When a timeline clip is exported through the fast path at NTSC rates (29.97 or 59.94 fps), nothing checks which source frames end up in the file. The export should write exactly as many frames as the clip's duration rounds to at the project rate. The first frame should be the first source frame that starts at or after the clip's in point. No frame from before the in point should appear, and no frames should be dropped or repeated.

With fractional rates, source frame times are multiples of 1001/30000 or 1001/60000 s, so a whole-second in point like 1.0 falls between frames. Frame 29 at 29.97 starts just before 1.0 and frame 30 starts at 1.001. If the fast path rounds the in point down to a frame, it picks up the earlier frame. If it sizes the output by truncating or taking the ceiling of duration times rate, the count drifts by one. That happens because 0.25 s gives 7.49 frames at 29.97 and 14.985 at 59.94. I still need to check how the fast path turns the in point and duration into a source frame range. I also need to check whether the project fps, set as num/1001 in the job, reaches that code with enough precision.

The test should pin the behaviour down from the output file. It builds a stamped clip at each rate with some frames to spare past the in point, encoded losslessly with ultrafast and qp 0 so decodedStamps reads back exact frame indices. It exports a 0.25 s clip whose in point is 1.0 and expects 7 or 15 frames. The first stamp should be 30 or 60. The stamps should also be contiguous, so the last one equals the first plus the count minus one. Running both rates in one loop, with the rate attached to each assertion, keeps the two cases easy to tell apart when one fails.